A damaged file whose branch page names the same child page twice can still be opened and written. A write then rewrites that child for one element and frees it, while the other element still names it. The tree ends up corrupt. Reading such a branch should fail cleanly with an error naming both pages, and no write should proceed.

Today node::read decodes the inodes and checks each one, for example that no key is zero-length, and then sets `key` from the first inode. Nothing checks whether two elements of one branch point at the same pgid. The duplicate only does harm later. The first element's subtree gets materialised and rewritten, its old page is freed, and the second element still names the freed page. The fix is to reject it at decode time. For a branch with more than one inode I can copy the pgids out, sort them and use adjacent_find. That is O(n log n) and does not reorder the inodes. The error raises "page %llu: names page %llu twice" with the branch id and the repeated id.

This only catches duplicates within one page. Two different branches naming the same leaf is the other half of the problem. That case needs a parent check in nodeFor and Cursor::push, which report "multiple references". Tests should build a three-level bucket with fanout 2, patch the root to repeat its first child and expect "names page", then patch the second branch to name the first branch's leaf and expect "multiple references".